The wizard pages and the view find info.txt and their pictures through a global program-directory string. That breaks whenever the medium folder is not the program's own folder, for example in tests or other setups. The pages should find their files in the medium folder the program was given.

Right now CConfirmDlg keeps only a FileSystem reference, and CNoticeDlg does the same. The view reads info.txt from g_strAppDir, and the tests build picture paths from g_strAppDir as well. So the pages' OnPaint probably forms picture paths from that global too, and a page can't be pointed at a different medium folder without changing process-wide state. The fix is to carry the medium folder inside Platform, next to files, registry and ui, and give the pages the whole Platform. I'm choosing that over adding a second string parameter next to FileSystem& because PaintMediumPicture already moves to taking Platform, so the files and the folder always travel as a pair.

Because the page now holds a const Platform& instead of FileSystem&, OnPaint has to reach the files through platform_.files and build its path from platform_.mediumFolder. Then every place that constructs a Platform has to pass the folder. That means the view's RunUpdate copy, ProgramAssembly::PlatformFor and the test fixtures. CNoticeDlg gets the same edit. The page-layout tests should check that the notice, destination and confirm pages paint the picture found under the sample installation's mediumFolder() and not under the global.